When the program starts with standard input closed, reading "-" currently behaves as if it were an empty file, because the closed stream is quietly replaced. That hides the real cause. Reading standard input in that case should fail with a clear input error instead.

Right now holdClosedStreams looks at descriptors 0 to 2. For any that fails F_GETFD with EBADF, it opens /dev/null for reading and moves it onto that descriptor with dup2 when it lands elsewhere. This keeps later opens from taking the slot, and writes to it fail. But a read from descriptor 0 then just returns end of file, so the batch code cannot tell a closed stdin from an empty one. I want a marker on the descriptor itself, not a global flag the batch code would have to reach. Close-on-exec works for this. A standard stream that came through exec cannot carry it, because exec would have closed it. So if descriptor 0 has FD_CLOEXEC set, that can only mean it is our holder.

I set the flag on fd, not on got, so it works both when open returns the slot directly and when dup2 moves it there. I only set it when got is at least 0, because a failed open leaves the stream closed. Stdout and stderr holders get the flag too, which does no harm. It also means children started with exec see those streams as closed, which fits. The batch side still needs to check descriptor 0 for the flag before reading "-" and refuse it. A test should run with stdin closed and expect the "closed when the program started" error. It should also check that /dev/null given as stdin is still read as empty input.